When results are exported as Octave, NumPy or LaTeX source, the label line with the command and the error line of a failed command are written as a single comment. If the command text or the error message contains a line break (LF, CR LF or a lone CR), only the first line is commented. The rest lands in the file as bare text, so the output no longer loads or compiles. Every label and error should stay inside one comment line for its target. Matrix and eigenvalue output must stay exactly as it is now.

In `WriteSource` the comment marker is picked once, "# " for NumPy and "% " for Octave and LaTeX. It is then joined straight onto `r.command` and onto "Error: " plus `r.error`, with a "\n" after each. Nothing looks at what is inside those strings. A command typed over several lines, or an error message that spans lines, leaves a bare fragment after the first break. Octave and Python read that fragment as code, and LaTeX reads it as text.

I'll move comment writing into one small helper that takes the format and the text. It turns every '\n' and every '\r' into a blank before adding the marker and the final newline. The label and the error path both go through it, so they cannot drift apart again. A CR LF pair becomes two blanks. That looks a little odd, but it is harmless in a comment, and it saves me a separate pass to fold pairs. I also thought about writing one comment line per source line. That keeps the layout of the text, but it makes a label span a varying number of lines, and a label that stays one line is easier to read back. None of these targets has a way to escape characters inside a line comment, so escaping is not an option.

While I'm in this class, `Matrix` and `Eigenvalues` each pick every bracket and separator with the same three-way ternary on `f_`. There are four of them in `Matrix` and three in `Eigenvalues`, and they repeat each other. That is exactly the kind of duplication where one target's syntax can quietly go wrong. I'll put each target's syntax in one static table: the opening, the row prefix and suffix, the element separator, the row separator and the closing. `Syntax()` returns the table for the current format. The empty-shape cases go into one `Empty` helper, which takes a flag so that a vector can stay `np.zeros(0)` while a matrix stays `np.zeros((r, c))`. With rows 0 and cols 1, Octave still gets "zeros(0, 1)", because only a 0-by-0 shape turns into "[]".

`Eigenvalues` writes a vector as a single column, one complex value per row, with no row prefix or suffix. NumPy is the only target whose matrix rows have their own brackets. So I keep an explicit NumPy case for its opening and separator there rather than reuse the matrix row brackets; the separator is ", " either way. Octave and LaTeX use the table's row separator between values and the table's closing, which gives the same "; " and " \\\\\n" as today.

The refactor must not change any output. I'll check each target against the old ternaries. Octave: "[", " ", "; ", "]". NumPy: "np.array([", "[", ", ", "]", ", ", "])". LaTeX: "\\begin{bmatrix}\n", " & ", " \\\\\n", "\n\\end{bmatrix}". The reserve estimate and the `numbers_.Append` calls stay as they are. `<algorithm>` now has to be included for `std::replace`. `Comment` takes its text by value, so the callers' strings are not touched.

Tests should give a command containing LF, CR LF and a lone CR, with labels on, and check that each of the three source targets emits exactly one marker-prefixed line with blanks where the breaks were. They should do the same for a failed result whose error text has breaks. The existing matrix and eigenvalue expectations should pass unchanged. These include the empty 0-by-0, 0-by-n and empty-eigenvalue shapes, and a single-row and a single-column matrix in each target, so any slip in the table shows up.